Mask-driven wipe transitions on 32-bit surfaces blend every pixel through the generic per-pixel path in ComposeRows. That path is slow compared with the 32-bit row routines the other draw operations now use. Soft-edged 32-bit wipes should go through the faster row-level path and produce identical output.

ComposeRows walks each destination row. It fetches the two source rows and the mask row, with the mask row taken at y modulo the mask height. Then, for each pixel, it loads the mask value and the two colours through F::Load and mixes them per channel. The draw paths in the other file are being moved to row kernels for unmirrored 32-bit surfaces. One of them is MaskRow32 with EMaskRule::Copy at alpha 255, which DrawMask already uses. I can reuse it here. Passing the a row and the b row as the two inputs makes it blend from one image into the other under the mask.

I only take this route when F::Format is 32 and HardEdge is false. The hard-edge variant thresholds the mask and does not match the Copy rule, so it stays on the loop. The per-row null checks still run before the kernel. It probably relies on w being no wider than the mask row, as the loop already does. A test should compare the 32-bit soft wipe output with the generic path across mask values, including 0 and 255, and on a mask shorter than the target.